The review round in the main window only knows two answers: knew it or missed it. The cards are moved between Leitner boxes. We want the memory model (FSRS) to be a scheduler the user can choose. With it, the round should offer four grades: Again, Hard, Good and Easy. Each button should show how long until the card comes back for that grade. The stored progress for each card should then match what the model computes. The boxes must keep working for anyone who picks them in the options, and the existing GUI tests need to keep covering them.

Today the GUI review tests assume the round has two buttons, missedButton and knewButton, and that answers feed the Leitner boxes. The other changes make the memory model the scheduler when nothing else is chosen. The round window, a ReviewWindow, gains a Buttons mode. In four-button mode it shows hardButton and easyButton, a button press becomes a grade from 1 to 4, and the progress table gains the model's columns beside the box. That breaks the assumptions of the existing tests, which count known and missed cards and check box-based due days. So the tests that are about the boxes have to ask for them explicitly. I set f.window->options().reviewScheduler = 1 right after f.study(), before the round opens. The CLI tests do the same by passing "--scheduler leitner".

I'd rather pin the scheduler in those two tests than rewrite them for the model. What they check, missed cards coming back first and the box order, is box behaviour that still exists for users who choose it. Rewriting them would lose that coverage.

Then I need a new test for the four-grade round. It studies 20 cards and fixes the controller's clock at a known instant. It computes today with review::dayOf and the options' reviewDayStartHour. It builds its own review::fsrs::Scheduler with default Settings, which I assume matches what the window uses unless the options change it. Before revealing each card, it derives the card key with review::cardKey from the question and the answer. The deck builder apparently pairs a question "qN" with the answer "aN", so the answer is "a" plus the question minus its first character. It asks the scheduler for a preview of a fresh card. After Space, all four buttons must be visible and enabled. The second line of each button's text must equal review::intervalText of that grade's due time minus now. The first button must also start with "1 Again", which pins the key hint in the label. The grades cycle with i % 4 and are given by the keys 1 to 4.

The count afterward is an edge case I want pinned. Again, Hard and Good leave a new card on a learning step that is due the same day, so those cards come back within the round. Easy ones graduate. With 20 cards cycling grades, five are Easy and fifteen return. So the progress label must read "card 21 of 35 · 15 known · 5 missed". That checks both the requeue and how the label counts grades: only Again counts as missed, and Hard, Good and Easy count as known. Two Escapes close the round; I expect the first may only back out of a state and the second ends it. I'll confirm against the window's key handling.

Last, the test reopens the database through review::ProgressStore at the same path. For each graded card it compares store.memory({key}).front() with review::fsrs::replay over a one-review log holding now, today and the grade. This makes sure the model's state is saved and not only shown, and that the stored columns come back intact. The test relies on that state type supporting equality.

The environment variable MNEMODECK_PROGRESS points at a temporary file and is unset at the end, as in the neighbouring tests. The new includes are the card-key, interval-text and progress-store headers, plus <map> for the record of given grades.